The profile integer parser rejects hexadecimal values with more than eight digits even when the extra digits are leading zeros. For example, "$000000010" and "0x00000000FFFFFFFF" are turned down. It should accept any hex value that fits in 32 bits, whatever its digit count.

Today parseProfileInteger checks the hex digit count before it looks at the value. It returns nullopt once there are more than MaxHexDigits (8) digits, so zero padding fails a value that is plainly within 32 bits. Decimal already works the better way: it compares the running value against decimalLimit inside the digit loop. I want hex to do the same against a 32-bit limit of 0xFFFFFFFF, and I will drop the length check entirely. A count of significant digits would also work, but checking the value is simpler and matches the decimal path. Because the check runs on each step, the int64 accumulator cannot overflow either way. The later base == 16 step still takes the value as it stands, so "$FFFFFFFF" stays -1.

The header comment needs rewording too, from "up to eight hexadecimal digits" to "digits whose value fits 32 bits". The tests should pin "$000000010" to 16 and "0x00000000FFFFFFFF" to -1, while "$123456789" stays rejected because its value exceeds 32 bits.